The news band stays blank when tblscroll holds only 'Right' messages. The ticker always starts with the 'Left' set, and an empty 'Left' set never hands over, so those messages never show. When either set is empty, the other should run alone and repeat, and an empty band should still look for messages only now and then. The band is also driven by a 5 ms step timer, which a real screen cannot keep up with. Its movement should follow the time that has passed, at the same speed, whatever the frame rate. The title scroll should behave the same way.

Today `start()` sets the phase to Left and calls `getSnews()`. If that finds nothing, `tick()` takes the empty branch. It counts down `m_rereadIn` and then rereads only the Left set. So a database with only 'Right' rows leaves the band empty forever. The existing test even asserts this ("an empty Left set never hands over to Right"). The Right branch has a similar gap: when its run ends it always goes back to `getSnews()`, and when the Left run ends it calls `getSnews1()` without checking whether that came back empty.

I want one place that loads "Left, or Right if Left is empty". `start()`, the reread after an empty pause, and the end of a Right run all use it. When a Left run ends and the Right set is empty, I fall back to the same loader, which in practice rereads Left. An empty band then costs two reads per attempt, one for each set, before the `EmptyRereadTicks` pause starts. That is why the test's bound becomes "at most before + 2" and not an exact +1. Once a 'Left' message appears again, the next reread has to pick it up within `EmptyRereadTicks` plus a couple of ticks, and the phase has to be Left.

For timing, I don't want to call `tick()` hundreds of times per frame, and I don't want to change the meaning of `m_speed`. So `advance(steps)` has to be exactly equivalent to `steps` calls of `tick()`. While items are running, the room left in the current run is `last.left + last.width` for Left, or `m_boardWidth - last.left` for Right. `tick()` keeps moving while that room is positive, so the number of moves before the run ends is the ceiling of room over speed. I can do those moves in one shift, then spend a single step on the `tick()` that switches sets. While the band is empty, the reread countdown can be taken in one chunk, and the read itself goes through `tick()`. With speed zero nothing moves, so `advance` can simply return. Pulling the shift of `m_templateLeft` and the items into a `move()` helper keeps the two paths identical.

The frame side needs something that turns elapsed milliseconds into whole 5 ms steps without losing remainders. That is a `FrameSteps` object with `take(elapsed)` and a `StepMs` constant. Every 5 ms has to be counted exactly once across frames, even when 1000/60 does not divide evenly. The board widget then calls `advance(due)` per frame. The title scroll helper `titleScrollX` probably needs a step count as well, so one call over many steps lands where that many single steps would. When the title has gone fully off the left edge, the next step has to restart it at the board's right edge.

The tests should cover three things. The first is a right-only database: the phase is Right from `start()`, the item starts at -200, runs until its left reaches the board width, and one more tick restarts the same run at -200. The second is deleting every row: the band empties, rereads at most twice in the pause, then picks up a new Left message. The third runs two tickers side by side with Left and Right messages at speed 30. One gets `tick()` per step and the other gets `advance(due)` from 240 frames at 60 Hz. Phase, texts and every item's left must match on each frame, and the steps must total 800.

The header comment should also say that a set runs alone when the other is empty, and that a step is 5 ms. The demo hall data is being adjusted alongside this, but that is separate from the ticker logic.